Today the playing position is kept only when the user presses Stop, so pausing and then quitting, or other paths away from the player, can lose how far an item got. The position should also be kept when playback is paused, with the same rules as today: history items by number, local files by name, and nothing when there is no item or no position. Separately, the quit procedure should end by showing the recommendation window when one is wanted.

Right now bo_but_Click does the saving inline. If ItemKey is not "0" and LastPosition is above zero, it calls SaveHistoryPosition with the key turned into an int when ItemList is 1, or SaveLocalPosition with the key string when ItemList is 2. A local ToInt turns the key into a number, giving 0 on a parse failure or on a value outside ±2147483647. The transport's pause path needs the same rule, and copying it there would leave two copies to drift apart. So I am moving it into a shared playback piece, progress_keeper, that both places include. Stop will call StoreItemProgress(m_lists, playback, playback.LastPosition). Pause will call KeepProgressNow with the player's current Position(), and the transport gets a ProgressKeeper member. ToInt goes with the rule, so this file no longer needs it. I still need to check that the shared helper parses the key exactly as ToInt does, including returning 0 for bad or out-of-range text.

On quit, ttt_v already fills in a steps struct with KillQvodProcesses and UnloadForms. It also needs a ShowExitPopupIfWanted step that forwards to the form's std::function of the same name, which the promotions code sets. The wrapper checks the function is set, so it does nothing when promotions never hooked in. Tests should pin down four things: Stop still saves history and local positions the same way, a key of "0" or a zero position saves nothing, pausing saves the current position, and quitting calls the popup step once when it is set and does not fail when it is empty.